Each frame's work is reported to the host as one number: the time from the end of the last wait until the next wait begins. That lumps the game's own update and draw together with the cost of converting and handing over the picture. When frames run slow, nobody can tell which half is to blame. Report the two parts separately so slow frames can be diagnosed.

Today waitForNextFrame reads the clock, and if frameStarted is set it calls zv_frameWork with the time since frameStarted. frameStarted is the moment the previous wait ended. So the single figure covers message pumping, update, draw, and the showFrame pass that converts the pixel buffer into window.rgba and passes it to zv_show. The conversion loop over every pixel is probably not cheap, and it gets hidden inside the game's time. I plan to record a timestamp in Window at the top of showFrame and split the report into two durations. The first runs from frameStarted to showStarted, the second from showStarted to now. The host-side zv_frameWork must change to take two arguments, and the host code that implements it still needs a look so that it accepts and shows both values.

One edge case matters. If a frame ends without showFrame being called, showStarted still holds the previous frame's stamp, which is earlier than frameStarted. Subtracting unsigned values would then wrap around. So I report only when showStarted >= frameStarted and otherwise skip that frame's report, just as the first frame is already skipped while frameStarted is zero. A test should check that both durations are non-negative and that together they equal the old total. It should also check that a frame with no show produces no report rather than a huge one.